When a bare MP3 or ADTS AAC file has a damaged stretch, either noise written over it or zeros that the parser skips, the sound after the damage is pulled earlier. Such a stream carries no timestamps, so whatever follows the damage loses its true position and the file is placed wrongly against the reference. The damage should come back as silence as long as its bytes would have played at the stream's rate, so that later sound stays where it belongs. The run should warn by the file's name and say when that length is only an estimate.

A test already covers a damaged stretch becoming silence while the rest stays in place. That case works because a timed container states where each packet belongs. A bare MP3 or ADTS stream states no time. The times the library reports for it are probably just a running count of the frames it decoded. Any frames lost to noise or skipped over as zeros simply vanish, and later sound shifts earlier by their length. Sync then places the file wrongly, and probably nothing warns about it.

The only witness to the lost time is the bytes. I measure the gap by how far a packet's file position jumps beyond where the previous packet ended, and turn that into seconds at the stream's rate. At a constant bit rate every frame is the same size, so the length is exact. With a varying rate, or with ADTS, frame sizes differ and the length is only an estimate. Each recorded stretch therefore needs an `estimated` flag next to its `at` and `seconds`, and the warning has to say "about" and "estimated from its bytes" in that case.

ADTS needs more care. The library's parser only counts the bytes its demuxer hands it. The MP3 demuxer passes on every byte, so its packet positions are real file offsets. The ADTS demuxer silently passes over bytes that hold no frame header, so every later position comes up short. For ADTS I find each packet in the file by its first bytes: first at the library's position plus the shortfall so far, then at the raw position in case a seek reset the count, and otherwise by searching forward. ID3, TAG and APE tags hold no time and must not be read as damage. Trusting the library's positions, which is what the code suggests, would give no gap at all for ADTS.

Several edge cases matter. Noise can contain something that parses as a frame or two, which splits one stretch into several, so the test has to sum them. The encoder's priming is trimmed and its end padding is trimmed by frame count, so after a stretch the total length only matches the intact file to within a frame. Piecewise decoding cannot keep the stretch's time across pieces. A damaged bare stream should therefore go to the single pass and not be joined. The `PcmTrack` construction in the raw-track helper needs one more `std::nullopt` for the new trailing field, which probably carries the bare-stream information.

The new test encodes a speech reference to five cases: constant-rate MP3 at 192k with noise at byte 5000, constant-rate MP3 at 128k with zeros halfway through, VBR MP3, and ADTS with noise and with zeros. Each case damages 20,000 bytes. For the constant-rate cases it checks that the start and total length match the byte share of the duration within 0.06 s. Every case checks the `estimated` flag and the duration. A small `place_against` helper runs analyze and sync on the intact and damaged files. The two placements must agree within 1 ms when exact and within a tenth of the lost time plus 0.03 s when estimated, and the test checks the warning text. Finally it decodes again with 4-second pieces and expects the result not joined and the samples identical.

The brace change around the `EXPECT_TRUE` in the time-scale test is only style. It makes that piece check read like the new one.